Today a source with a single capture pin can serve either a capture stream or a preview stream, but not both. Once that pin is connected, the next RenderStream on the source fails, and the order of the calls decides which stream survives. The framework's tee lets one capture pin feed preview and capture together, in either order. We want the builder to match that. When every pin of the requested category is already connected, a capture pin should feed the new stream as one more branch. Preview and still pins still carry only one stream each.

RenderStream asks ChoosePins for candidate pins, or uses a given pin. It tries each pin that offers the major type and stops at the first result that is not vfw::AlreadyConnected, or at the given pin. ChoosePins returns bare IPin pointers, so the loop cannot tell which pins are capture pins. When every candidate is taken, the call ends with AlreadyConnected. So a preview-then-capture sequence on a one-pin camera fails, and so does capture-then-preview.

On the graph side, FilterGraph now keeps each connection as a link, and a pin's links share one tee. Connect answers AlreadyConnected for an already-fed pin unless route.split is set, in which case it adds a branch. My part is to have PinChoice carry SourcePin entries, so each pin keeps its category, and to run the pin loop twice. The first pass keeps split false and behaves as before. The second pass sets split and tries only pins whose category is guids::PinCategoryCapture. I do it in two passes, not by splitting straight away, so a free pin of the category is always preferred over branching an occupied capture pin.

A given pin also needs its real category. I look it up among SourcePins; if it is not there, I fall back to an empty Guid so it never splits. The old special case that stopped the loop at the given pin goes away, because there is only ever one candidate anyway. FindInterface's loop has to unpack the pair too. Tests should cover preview then capture and capture then preview on a one-pin source, a preview or still pin refusing a second stream, and a free pin winning over a split.